Two problems in the generated Java for event and RETURN lines.

First, the runtime calls certain user events by name through a method "QN" plus the event name. Those are Enter and Exit of a transaction, and Start, Exit and Enter of other objects. Today only the plain protected event method is written, so the runtime finds nothing to call.

Second, when a program has two RETURN lines with identical tokens, both are treated like the first one. A RETURN just before a subroutine is then judged wrongly. It ends up with or without cleanup and return when it should be the other way.

At the moment `sub_start` writes only the "protected void <name>()" header for a user event, which it gets from `routine_method`. Nothing is written under the name the runtime uses. I want the event path to write a small wrapper method first. For Enter and Exit of a transaction, or Start, Exit and Enter of other objects, it writes "QN" + the event name, which runs the user's event through `gen_user_event` and closes with `end_routine(run, "0")`. Enter gets `public` because the runtime calls it from outside, and the rest get `protected`. A transaction is recognised with `spec_kind_in(run, {"trn"})`.

The event name can arrive quoted, like 'Start', so I strip matching outer quotes before building the method name. I compare in upper case with `platform::upper_1252`, while the method name keeps the user's spelling. Any other event, such as Refresh, gets no wrapper. If writing the wrapper fails, `sub_start` has to fail too. `rule_utilities.h` has to be included for the helpers.

`return_is_last` finds its own line by searching `b_line_i` for the first line with the same raw tokens. Two identical RETURN lines therefore always resolve to the first one. I could compare token positions, but the tokens really are the same. The honest fix is for the line writer to say which line it is writing, with a `cmd_line_at_i/1` fact. When that fact exists I look up the `b_line_i` at that index with those tokens. Otherwise I fall back to the old first match, so callers that never assert it behave as before. Who asserts `cmd_line_at_i`, and whether it gets cleared between lines, still needs checking in the writer.

The tests should cover several points. Enter produces "public void QNEnter()" before the E method, empty when the event has no header line to run, and Refresh produces only the E method. A second test uses two RETURN lines at 1 and 3, with line 4 a subroutine. With `cmd_line_at_i(1)` the RETURN should emit the cleanup and `return`. With 3 it should emit only "nUserReturn = 1;", which is the reverse of what the first-match lookup would decide for line 3.